Just starting the app creates a history.sqlite file in the folder, even when no session is ever recorded. A run that checks nothing should leave the folder untouched. The history file should appear only when the first session with checks is written. Opening should still report success, so callers behave as though history is available. Existing files should keep being upgraded and pruned on open as they are today.

Today `HistoryStore::open` checks that Qt's SQLite driver is present and then opens the file for writing. Opening through SQLite creates the file if it is missing, and `prepareForWriting` sets up the tables. So a launch alone leaves a history file on disk. What I want is to defer that step when no file exists yet. In that case `open` should return true and remember that the file still has to be made. I'll move the current open-and-prepare code into its own `openFileForWriting(now)` so `open` and `recordSession` can share it. I prefer that to creating the file and deleting it again on close, which would leave stray journals behind.

`isOpen` must also report true while creation is pending, or callers would treat history as unavailable. `close` has to clear the pending state. In `recordSession`, the outcomes from `lastCheckedOutcomes` are probably empty before the file exists, so every check counts as changed. I create the file only when `checks` is non-empty, using the session start time for pruning, and return if creating it fails. The test should assert that the file does not exist right after `open` when none existed before, and that recording a session then creates it at schema version 1.